Callers of the atomic file writer cannot choose the permission bits or modification time the committed file gets; it always takes an existing target's bits and the time of writing. Expanding an SZDD archive also writes straight into the target, so a failure halfway leaves it damaged.

At present, Commit calls fchmod whenever m_nKeepMode is non-negative, even when m_bDirect means the target itself is being written rather than a temporary file. There is no way to carry a chosen modification time. My plan is for Commit to apply the mode and time to the still-open handle before close, so the rename delivers a finished file. I use fchmod for the mode and futimens for the time, passing UTIME_OMIT for the access time so that only mtime changes. Both steps are skipped in direct mode, because there the bits of the real target should not be rewritten. Create resets m_bSetTime so that a time set for an earlier file does not carry over to the next one.

The header gains setters and a way to read the temporary path. That lets the SZDD expander, which opens its output by name, write beside the target and then commit. The fd stays open on the same inode, so the time and mode still apply. If decompression fails, the expander returns early and the file is abandoned; that probably relies on the destructor. A test should commit with a chosen mode and time, then stat the target for both. It should check that Create clears a previously set time, and that direct mode leaves the target's bits untouched.